The set-MAC command still finds its target by a plain list index. It re-reads the device out of the search list by that position, and it uses -1 to mean "no device answered". The shared device resolution in the CLI context is moving to a different model. Each device the search found is read once, selectors resolve to that found device, and nothing found is a null. The set-MAC command should follow that model. It should pass the resolved device to the MAC change instead of an index. The not-found message, the duplicate-MAC refusal and the exit codes must behave exactly as they do today.

Today runSetMac calls context.resolve and gets back an Expected<int>. It treats a negative value as "not found" and returns kExitNotFound with the not-found text. The same index then goes two places. It goes to search().otherDeviceWithMac, to refuse a MAC another device already answered with. It also goes to changeMac, which dereferences search().deviceAt(index) to build the MacChangeExchange. The context is changing: resolve now returns Expected<const FoundDevice*>, which is null when nothing answered, and the devices come from a cached found() list. Once that happens, this file no longer compiles against it.

I'll take the pointer the resolver hands back and keep the same three outcomes. A failure passes through unchanged. A null pointer gives the same not-found Failure. Anything else is the device to change. For changeMac, I'd rather pass the device's DeviceRef than a row number. The exchange constructor wants the device, and the FoundDevice already carries its ref, so a second lookup through deviceAt goes away. That means changeMac's signature takes a const DeviceRef&. Its comment also loses "listed", since the function no longer reaches into the list itself. DeviceRef probably lives in typedvalue.h, so that header needs including here.

The duplicate-MAC check still works in list rows, because otherDeviceWithMac takes an int to exclude. I'll pass (*device)->ref.row, assuming that row is the same index the old code used. I should confirm that ref.row refers to the search list's current order and that found() can't go stale in between. runSearch resets m_found before each search, which covers that. The line for the other device is still read from search().devices() by the index otherDeviceWithMac returns, and that part stays as it is.

Tests should cover four cases. An unknown selector still exits with kExitNotFound and the not-found text. A MAC another device answered with is still refused with kExitUnknownValue, and the message names that other device's line. The device itself having the wanted MAC must not trigger that refusal. A successful change still reaches the right device, checked against verbose wire logging with the access code masked.